Sent orders can now be kept so that they can be sent again from the order history. However, users have no way to decide how long they are kept or how much disk space they may use. Today the only way to change either is to edit the stored settings by hand. The preferences window should let the user set how many days a sent order is kept, including keeping none, and a space limit in GB, with an automatic default. It should show the current values when it opens and save them with the other preferences. It also has to stay usable on a small screen.

The preferences window today is one vertical layout. It holds the first-start message, the customer box (which takes the stretch), the view box with the thumbnail and album-selection checkboxes, and then the button box. fillFields loads each control from what is stored, and userPrefSaveAndClose copies each control into the UserPref input and calls UserPref::save. Nothing touches the two new stored keys, KeptOrderDays and KeptOrderCapGB. Their comments say an absent day count means 7 and 0 means none is kept, and an absent or 0 cap means 20 GB or a tenth of the free space, whichever is smaller.

I'll add a group box below the view box with two QSpinBox fields. The day field runs from 0 to 365 with a " 日" suffix, and its special value text says nothing is kept, so 0 reads as a choice rather than a number. The GB field runs from 0 to 100000, and its special value text spells out the automatic rule. That way the 0 meaning in the settings comments is visible in the control itself, and I don't need a separate checkbox. Spin boxes fit better than free text fields because the range is enforced and no parse error can happen.

The layout matters. The window's comment says it must not shrink below what the rows need, and it uses SetMinimumSize. The customer list view is already tall, so stacking two labelled rows would push the minimum height up on a small screen. I'll put both labels and fields on one horizontal row with a small spacing of about two average character widths, and give the cap field the stretch, since its special text is the long one. Each label gets its field as buddy. The explanation of what keeping buys the user, resending from the history with the oldest removed first, goes into tooltips on the box and both fields rather than onto a visible line, again to save height. The tab order continues from the album-selection checkbox to the days field and then to the cap field.

For loading, I won't read the raw keys in this window. I'll call KeptOrders::keepDays() and KeptOrders::capSettingGB(), so the window shows the same defaults the pruning code applies, and an absent key shows 7 days instead of 0. I still need to check that capSettingGB returns the stored setting (0 for automatic), not the computed byte limit; otherwise the field would show a resolved number and saving would pin it. Both results get cast to int for setValue.

Saving goes through the existing path. I'll set input.keptOrderDays and input.keptOrderCapGB, so the UserPref input struct and save need the two new members and have to write them under the new keys. That is probably a change elsewhere that still needs checking. The refusal path stays as it is.

Tests should cover these points. Opening with no stored value shows 7 days and the automatic text. A stored 0 days shows the no-keep text. Saving writes both numbers, and 0 for the cap comes back as automatic. The fields are found by their object names, keptOrderDaysField and keptOrderCapField. A layout check should confirm the window's minimum height fits a small screen with the customer list shown.